Today, every thread the game creates carries the process's default name. That makes the game's own threads indistinguishable from the ones libraries such as the toolkit start and stop on their own. Soak checks that count entries in /proc/self/task can therefore flag a "leak" whenever a library worker appears, or hide a real one. Each game thread should be named with a "vorpane-" prefix plus its role, cut to the kernel's length limit, so tests count only the game's threads.

PfCreateThread currently takes only the procedure and an out-pointer for the id, and it never names the std::thread it starts. The campaign soak test counts every entry in /proc/self/task. The toolkit's threads, such as GLib workers that end after being idle, come and go, so the count is noisy. I'll give PfCreateThread a role argument that defaults to "thread", so existing callers still compile. After the thread is created, it gets named with pthread_setname_np on its native handle, through a small PfNameThread helper that std::thread users can call too. The name is the prefix plus the role, truncated to 15 characters because pthread_setname_np rejects anything longer. The prefix lives in the header as a constant so tests can build the expected name. The soak test then switches to a CountOwnThreads helper in the test support code, which probably filters task comm names by that prefix. It can then assert that the first planet's count equals the texture pool's worker count. The pool threads also need naming, and that still needs a look.

This file's test should pin down two things. First, a short role and an over-long role both come back from pthread_getname_np as exactly the first 15 characters of prefix plus role. Second, CountOwnThreads rises by one while the thread runs. The thread spins until it is released, so the count is taken while it is alive. After the join, the task entry can linger briefly, so the test polls against a deadline instead of checking immediately.